The receipt encoder test checks that each printed symbol reads back as its kind and data, but nothing checks how wide the symbol comes out. Rows need a way to state an expected width in dots, so that size regressions in barcodes get caught, not only decoding regressions.

Today a Graphic row names a zxing format kind and the data the symbol must read as. For the pattern modes it also carries a pitch or a scale. When the test finds a symbol image, it only compares ReadSymbol's result against kind plus ":" plus data. A symbol printed at the wrong module size or the wrong width still passes as long as zxing can decode it. I want an optional expected width on Graphic, defaulting to zero, so existing rows keep their meaning and only rows that set it get checked.

The check belongs in the symbol branch, after the read-back. It compares image->width with the expected width only when that value is greater than zero. The raster and column branches are untouched, since they already compare the stacked picture against kPattern. The struct's comment needs to say that width is in dots and optional. Rows with a known width are probably added elsewhere in the table.